Reading CMBLOCK components from ANSYS input is slow on large models. Each listed id costs a translation lookup, and each range is either walked id by id or scans every entity. Component reading should stay fast on large models and yield the same groups as today.

Today FlagRange handles a single id or a range. For a narrow range it asks vis_IdTranIndex for each id. When the range is wider than the entity count, it walks every index and reads the id back. A file with many CMBLOCKs, or with wide sparse ranges, pays that cost again in each block. I want to sort the node or element numbers once, in a vdm_ANSNumbers object held on vdm_ANSFil as nodenumbers and elemnumbers. Ranges can then be found by search, and each match calls back with its index. I could rebuild on every CMBLOCK, but reuse is better. So I record the count each table was built at, in nodenumbered and elemnumbered, and rebuild only when numnodes or numelems has changed since.

The struct needs a forward declaration for vdm_ANSNumbers and the new fields. ClearModel must destroy the tables, free them and reset the counts to -1. The tables live in vsy_Malloc memory, so they are built with placement new and need an explicit destructor call. If a build fails, it is reported as a memory error and the counter resets. Tests should pin down three things: single ids, ranges narrower and wider than the entity count, and ids absent from the model. They should also check that nodes added after one component are still found by the next.